With wrapping on, the visual line numbers can rest on estimates for blocks whose wrapped line counts have not been measured yet. Nothing tells the caller whether the last numbering was exact or guessed, so the view cannot mark or refresh uncertain numbers.

extendPrefix builds m_prefix block by block. For each block it uses a measured visual count if one is known. Otherwise it falls back to m_doc.block(i).lines and raises m_wanted to the furthest guessed block. m_wanted only grows through std::max and feeds blocksToCount. It does not answer a plain yes/no about whether any guess went into the current prefix. I'll add a mutable m_guessed beside it. It is cleared wherever the prefix is rebuilt from scratch and set whenever the fallback is taken. numbersGuessed() reports it only when wraps() holds, since without wrapping the numbers don't go through this guessing.

The reset has to cover the very first build too. So the rebuild condition should also fire when m_prefix is empty, not only when editRevision changes. When the block count changes, the prefix is just extended and the flag stays as it was. That is right, because the earlier guesses are still in it. I still need to check that addCounts invalidates the prefix, so that a later rebuild can clear the flag. A test should pin down that numbersGuessed is true with wrapping on before counts arrive, false once all counts are in and the prefix is rebuilt, and always false without wrapping.